In the Two People form, each person's day, month and year of birth lists are plain drop-downs. Pressing Enter in one of them does nothing, so a keyboard user has to tab over to Find. A screen reader also announces them with a "Person 1:"-style prefix, which is not what the other birth-date lists say. These lists should behave like the date lists on the other input forms: Enter runs the search, and each list gets a clear spoken name such as "First person's day of birth".

Right now createPerson builds each birth-date list as a bare QComboBox. It sets the object name by hand and builds the accessible name from overview::personTitle(person) plus "Day of birth" and similar. Nothing hooks the Enter key, so Enter in a list goes nowhere useful. The other input forms (All Four Signs, Chinese, Celtic) are moving to the shared DateList widget, which takes an object name and an accessible name and emits entered. Two People should use it too, so the behaviour stays the same across forms. Wiring keyPressEvent per form would only duplicate that.

I'll construct a DateList with the same "cboDate_0"-style object name. The accessible name becomes "First person's " or "Second person's " followed by a lowercase "day/month/year of birth", so the strings passed to the lambda now start lowercase. The lambda needs to capture this so it can connect DateList::entered to cmdFind_Click. Font, visible item count and colours stay as they are, and so does the buddy on lblBirthDate. I need to include widgets/date_list.h. A test should pin down each list's accessible name for both people, and check that Enter in any of the six lists triggers the find, just as it does on the other forms.